The end-to-end harness cannot reach the launcher's notification-area icon. The launcher now adds an icon to Wine's stand-alone tray window, and tests need to find that icon on screen and click it the way a user would, so they can exercise its menu and show/hide behaviour.

The input helpers currently cover moving the pointer, activating windows and reading which window has focus, but nothing locates the tray icon. Under Wine the tray is a top-level window titled "Wine System Tray". Its icons sit in a row starting at the client area's top-left corner. During a test only the launcher's icon should be there, so the first cell is enough. I'll wait for that window with WaitFor and return nothing if it never appears or is not visible. Then I'll convert the client origin to screen coordinates and take the centre of one cell. I size the cell as SM_CXSMICON plus 8 pixels; that padding is my estimate of Wine's layout and may need adjusting.

I also want a separate hover step. Wine's tray window only accepts a press for an icon it has already seen the pointer over. So a plain click can miss. Instead the helper moves the pointer onto the icon, waits briefly, and then returns the same point so the caller can press there. The declarations go in the header with an optional include. A test should check two things: the icon is found after launch, and a right click after hovering opens the tray menu.